In the error list, a row showing a long path is elided down to the path's ending, but the words of the message that come before the path are checked as if they always appear at once. They should be visible reliably once the row has settled, and the test should agree with that.

The test walks error rows and checks that each elided place ends with the expected suffix, preceded by a separator or an ellipsis. It then reads the text drawn in the child named errorPlaceLead and expects it to start with the first five characters of the message. That second check is a plain QVERIFY2, so it samples once, right after the place text is read. The row probably lays out its lead only after the place's width is measured, so the lead's words can arrive an event-loop turn later. A one-shot check then fails or flakes even though the row is correct.

I would rather not add an explicit processEvents or a fixed wait, since the exact number of turns depends on layout timing. QTRY_VERIFY2 polls until the condition holds or it times out, and it keeps the same failure message. I will leave the place check as an immediate check. A comment should say why the lead is awaited, and the test should still insist that the lead eventually shows those words.